Every HTTP caller has to set conn.expected_groups to twice the number of answers before it calls process_command_http. That doubling is easy to get wrong, and the count stays on the connection after the call. Callers should pass the number of answers they expect directly with each request.

Today process_command_http reads from conn.expected_groups, which counts header and body units. So every caller writes 2, 2 * count or 2 * requests just before the call. The SVN path in this death test also sets it to 1 for process_command_svn. Stating the count in units leaks the parser's bookkeeping into every caller, and a stale value can carry over to the next exchange. I want process_command_http and exchange_once_http to take a uint32_t answers argument and keep the doubled figure in the per-attempt http_read as units_expected. Then take_answers, read_answers and print_tally compare r.units against r.units_expected. The header comment notes that 0 answers means the request is sent and nothing is read back.

The discover, tree-listing, property, content, fuzzer and test callers all drop their assignment and pass answers: 1, count or requests. The old FramingCases and exchange figures get halved. In this death test the svn branch passes {1} to process_command_svn and the http branch passes 1, in place of the shared expected_groups line. The test must still pin the one-second silence exit message for both protocols.